When a test turns on dialog test mode and the code under test raises a message box or file dialog that no test queued an answer for, test mode quietly answers it (No or Ok, or cancel) and logs only a warning, so the test still passes. Such an unasked question should fail the test that raised it and name the dialog, the same way leftover queued answers already do.

Today the shared cleanup check takes the queued answers and queued file names, empties both queues, and fails with a separate QVERIFY2 for each. In the seam, MessageBox::show and TFileDialog::execute handle an unqueued dialog in test mode with a qWarning and a default answer. Nothing records that, so a test whose code unexpectedly asks "Overwrite?" passes, and only the log shows it. The seam will keep a list of unexpected dialogs, each described by kind and title or text, and expose it through MessageBox::takeUnexpected. The cleanup check will take that list alongside the two queues. The qWarning stays, because programs such as the benchmark run the window with no test that could fail.

I gather every fault into one list and fail once with them joined, and I empty all three lists first. With two QVERIFY2 calls, the first failure returns early. A single message also names every problem together. Every test class that turns test mode on has to call this check from cleanup(), not only the classes that queue answers. The seam's own test should check that an unqueued box shows up in takeUnexpected and that a box with a queued answer does not.